Inside the config layer, the policy builder sits in a nested namespace called `policy`. That hides the policy model's own namespace, so config code and tests must write `burrowkit::policy::` in full or keep a local alias. Plain `policy::` should name the model types everywhere under config, and the builder should sit under a distinct name.

Today the builder functions `build_policy`, `build_selector` and `build_network` live in `burrowkit::config::policy`. Inside `burrowkit::config`, unqualified `policy` finds that nested namespace before `burrowkit::policy`. That is why the header spells `burrowkit::policy::SandboxPolicy` in full, and why the implementation and the build-policy tests each declare `namespace bp = burrowkit::policy`. Keeping those aliases would work, but every new file in config would face the same trap. A stray `policy::AccessMode` would fail to compile or look in the wrong place.

I'll rename the builder namespace to `policy_builder`. Then `policy::` under config resolves to the model, and I can drop the `bp` aliases and write `policy::PathSelector`, `policy::NetworkPolicy` and the rest directly. Every caller that names the builder functions through the old namespace, probably the profile resolver, still needs a look and an update. The existing BuildPolicy tests, rewritten to use `policy::` for model types, should show that the lookup now lands on the model.